The UI text helpers come in near-duplicate pairs: one takes a plain string and another takes a printf format, for plain, coloured and wrapped text alike. The button helper also carries its own enabled flag. Every view has to pick the right variant, and mixing them up is easy. The holdings, scout, chart and monitor views should move to one consistent printf-style set of text, button, checkbox, selectable and canvas helpers. What is on screen must not change, and runtime strings such as symbols and status messages must still appear exactly as they are.

The holdings box draws all of its text through the view_output helpers. Symbols, quantity text and holding status are passed as raw strings to show_text. Numeric cells go through show_textf or show_colouredf. The caption and the empty-state line use show_label, and the long explanation of stops uses show_wrapped. price_or_dash chooses between show_textf and show_text. None of this is wrong on its own. The trouble is that a non-format variant and a format variant sit side by side for each kind of text, and each call site has to choose one.

I am folding these into a single family where every text call takes a format string: text_plain, text_coloured, text_wrapped and text_label. One rule then covers every case. There is a catch: strings that come from data can no longer be passed as the format. row.symbol, quantity_text(row) and holding_status(row) all need to go through "%s". Otherwise a stray '%' in a symbol or status string would be read as a conversion. The same applies elsewhere to the scout verdict and status, the decision action and window, and the chart bar-time text.

The fixed literals are fine to pass directly: "HOLDINGS", "-", "Open P&L " and the Realized caption contain no '%'. I still need to read the full stops paragraph given to text_wrapped and confirm it has no '%' either, since a single one would now be treated as a directive.

Other views need the same treatment. In the scout tab, show_button took an enabled flag. I would rather use plain ImGui::BeginDisabled and EndDisabled around button than rebuild that flag in the new API, which keeps the helper thin. The condition has to stay the same: the run button is greyed while scout_running() is true. The chart tab's show_label_wrapped has no direct counterpart, so I will use text_coloured_wrapped with the style's TextDisabled colour. That should match how a label looks, but it is worth a visual check. show_canvas becomes canvas, and show_selectable becomes selectable. The monitor table follows the same pattern. Once nothing includes view_output.hpp anymore, it can probably be removed, but I need to search the whole project for remaining callers first.

For testing, the holdings table should render the same text and colours as before: prices to two decimals or a dash, and signed P&L in the pnl colour. The "No open lots." label should still appear when nothing is shown. A symbol or status string containing '%' should display literally. If the new helpers carry a printf format attribute, building with format warnings on should catch any call site that passes a dynamic string without "%s".